Two places in TCollect truncate text to its column's width, each with its own checks: one checks the column's width only, the other also checks that it is a string column. They should apply one rule, and the column should decide how text fits it.

Right now `FittedKey` looks up the key column, and if the target is not a list and the width is positive, it calls `DM->dialect().fitText(key, width)`. `SetColumn` does the same work only for the target query and string values, but it also checks that `f.type()` is `Field::String` and that `f.size() > 0`. So the two paths disagree: the key path never looks at the field type. Both also reach out to the global dialect to do something that only the column's own size and type decide. I want the field to fit the text itself, with the type check, the size check and the call into the dialect in one place.

Both call sites then shrink to one call. `FittedKey` keeps its list bypass, and `SetColumn` keeps its target-query and QString checks. The new field method has to return the text unchanged for columns that are not strings or have no size, because the callers no longer guard that. It still needs to reach the dialect, probably through the database it belongs to. Tests should cover four cases: an over-long string in a sized string column is cut the way the dialect cuts it; a non-string or zero-size column leaves the value untouched; a list target keeps the full key; and a key written by `SetColumn` matches the one `FittedKey` looks up again.